Vantor's new terminal mode has to start the game the way the window would, from the Default slot when one is set and saved. Today the slot tests don't say what the Default slot is when the stored "def" is missing, unsaved, out of range or not a whole number. They also don't show that text holding commas or semicolons, such as a custom command like "+exec my.cfg; +map c1a0, x", survives a save and load intact. The slot behaviour needs pinning down before the command line relies on it.

The slot tests cover three things today. They check that saving writes every key in slotKeyOrder. They check that loading sets every key in that order, filling absent keys with absentValue. And savedSlotTest uses a table of slot texts to check whether a slot counts as saved and what the skill slider ends up at. None of this touches text that the settings format treats specially. The save test only sets a check and a position, and saveSlot's result is thrown away. The load test's stored values are plain too: a number, an empty string and a padded quoted "0".

The terminal options need more than this. With "def=1" in [General], the command line picks up slot one. So there has to be a way to resolve "def" to a slot number, and zero has to mean there is no usable default. I'll test that directly. Slots one and three are saved, and a def of "1" or "3" returns that slot. "3.0" also returns 3, since the store reads numbers loosely in the same way it does for the skill. "2" names an unsaved slot, so it gives 0, and so do "0", "4" and "x". Each case writes a fresh store and builds a temporary Store, so no state leaks between cases. QVERIFY2 carries the def text so a failure names the case.

A custom command is the text most likely to hold commas and semicolons. In an INI store an unquoted "a, b" reads back as a list, not a string, and a semicolon can start a comment. In the save test I'll set customcmd to a line with both. I'll expect it on disk in quotes, so that the whole line reads back as one value. I'll also verify saveSlot's result. If saveSlot does not report success yet, that needs a look. For loading, I want to pin what happens to a hand-edited unquoted "customcmd=a, b": it should arrive as "a,b", the list joined without the blank. A quoted txtmap of "c1a0; x" should arrive unchanged. That documents the current behaviour instead of guessing at it.

The load test currently fills the view through checks and texts separately and sets scrlcon by hand. MemoryView now keeps one values map, so I'll preset everything in a single loop. Checks get "1", scrlcon gets "30", and everything else gets "x", with the kind decided by option(key).kind. Then any key the load misses shows up as a wrong value, whatever kind it is.

For savedSlotTest I'll drop the tuple of bool and int. Each row will use the shared row helper with two strings: the slot text, and an expected "saved N" or "empty N" built from loadSlot's result and the slider's stored value. The names become readable, like "skill in words". The cases stay the same: no text, no skill key, a skill of 0 and of -1 mean empty, while 3, 4 and 0.5 mean saved, and the skill lands at 3 only where the slider can take it, otherwise 1. The test no longer states the saved flag twice. It checks that isSlotSaved agrees with loadSlot, that a load changes something exactly when it succeeds, and that slot one stays unsaved.

testmain.h probably brings in QtTest now, since the launch and terminal tests rely on it, so the direct include can go. The slotKeyOrder literal only changes in layout. Its key text and order stay as they are.